When a board is read to its end, some doubtful outcomes go unreported, or are only warned about. A recorded pad may get a length of 0 because the default unit is 0. The input may also end inside a component that has no EndComp:: line, which suggests the file was cut short. Users need both problems told at a line they can find, so that a netlist testing the wrong places is not written silently.

The component reader's counts carry only one line for the warnings told after the whole board is read, firstPadNotConvertedLine, plus the per-field wide lines. Finish ends the still-open component without P1 but does not say which component the input ended inside. The reader also does not keep the line of the last Component:: line it read. I plan to add two fields to ComponentCounts. firstZeroedPadLine is set in ReadPadLine the first time a recorded pad's facts show a zeroed length. openComponentLine is filled in Finish from a new componentLine_ member when the reader is not between components or an unread component is still open.

Reading can be split across readers, so TakeOverRecords has to carry firstZeroedPadLine over with the line offset, the same way it carries firstPadNotConvertedLine. I still need to check that the open-component line is correct after a takeover. The reporting side then uses both lines: the zeroed pad line in a note under an error, and the open component line with an error or a warning. Tests should check that the first zeroed pad line survives a takeover with the right offset. They should also check that an input ending before EndComp:: reports the Component:: line, and that a complete file leaves openComponentLine at 0.